The tests for FindExistingFile check the rule "prefer the exact name, else pick a stable case-insensitive match" in two places. The main case table covers the plain fallback. A separate test covers a folder holding two spellings of the same name. In that separate test the lookup result is dereferenced directly, so a missing result would break the test instead of failing it cleanly. I want the two-spelling cases in the same table as the others, with the tie-break rule stated once, so every lookup is checked the same way. The lookup's behaviour does not change.

Right now the table-driven test sets up a folder with week1.exp, Default.SET and a folder named SUBJECTS.INI. It then compares FindExistingFile for each asked name against an expected name or std::nullopt. PrefersTheExactNameOverOtherSpellings is a separate test. It writes RUN.CSV and run.csv with different contents and compares `*FindExistingFile(...)` to a path. If the lookup ever returned nothing, that dereference would fail badly rather than report a mismatch. The different contents are never read, because only paths are compared.

I'll add both spellings to the shared folder, writing "x" like the other files. The three lookups become rows in the table. "run.csv" should give run.csv and "RUN.CSV" should give RUN.CSV, because the exact name wins. "Run.Csv" should give RUN.CSV, because in name order the upper-case spelling comes first. A one-line comment above the setup states that rule, so the separate test and its own comment can go. The new names don't collide with week1, Default.SET, SUBJECTS.INI or missing.pol, so the existing rows keep their meaning. I still need to check that the loop builds the expected path from dir.Path() the same way for these rows. It probably does, since it already does for the others.

One edge case stays as before: on a file system that ignores case, the two spellings cannot both exist. The old test made the same assumption. The folded test should pin down three things: the exact match is preferred in both directions, the tie-break without an exact match is deterministic, and a missing result shows up as a clean comparison failure against an optional.